The picture code declares its classes at global scope with a leading "T" on every name: TListLayout, TBox, TPoint, TTagPositions, TListDrawing and others. This crowds the global namespace, invites clashes with other code or libraries, and reads as an older convention. Move the list layout header into the project's own namespace and drop the prefix from its names, in step with the drawing code that uses it. Layout and drawing behaviour must stay exactly the same, and callers should need nothing beyond the new names.

Right now the list layout header declares TListLayout at global scope, forward-declares TTagPositions, and uses TBox and TPoint for boxes, points, paths and the view box. The header is part of a wider rename. Its implementation file and the drawing code (TListDrawing, TXmlText, TPictureMessages, TExtent, TNumberedAttributes) move into namespace vormel at the same time and lose the prefix. So this header has to follow: it opens namespace vormel, forward-declares TagPositions, and uses Box and Point everywhere it used TBox and TPoint. TDataObject keeps its name here, so the tree types probably aren't part of this step.

One clash has to be dealt with. Once the box type is called Box, a member function called Box(int) in the same class would hide the type inside the class scope and make declarations such as boxes_ ambiguous or ill-formed. So I'm renaming the accessor to BoxOf. Its only caller I know of is DrawChild in the drawing code, which has to switch to layout.BoxOf. I could instead keep the accessor and qualify the type as vormel::Box throughout, but that is noisier and fragile, so a new accessor name is cleaner. Everything else keeps its meaning: Count, Kind, Path, ViewBox and DefaultBox with its sizes, plus the private helpers and the pathStart_ layout of points_.

The other files that still use the old names need a look: tests and anything else that includes this header or the geometry types. The geometry header itself must now define Box, Point and Extent inside vormel. There is nothing new to test at runtime. The existing layout and drawing tests should still compile after the rename and produce identical SVG output, in particular the positions from BoxOf and the connector paths.